At 32 bits with no scan-line doubling, the Wayland window hands the compositor the framebuffer pages themselves. The compositor reads an attached buffer whenever it repaints, but the program draws into those pages at any time. The compositor can therefore show a half-drawn frame, with tearing or flicker. The compositor should only ever see a finished copy of the rows, taken while the host lock is held. That should hold at every depth, just as it already does where rows are converted.

Right now wayland_setup_presentation checks whether the mode is 32 bits with scanline_size 1. If so, it calls wayland_share_pages. That function wraps every page in mode.page_blocks in a wl_buffer and pushes it onto page_buffers, provided every page has a share_fd and pitch times height fits in INT32_MAX. fill_buffer then simply returns the buffer for mode.visible_page. This path is zero-copy, but it is wrong. A wl_buffer stays readable by the compositor for as long as it is attached. The program keeps writing into that same page, so the compositor can sample rows that are half drawn. Every other mode already copies into the two memfd-backed buffers, which the compositor holds one at a time.

I will drop the shared-page path completely. That means removing wayland_share_pages, the page_buffers vector in WaylandState and its teardown in wayland_destroy_buffers, and the early return in fill_buffer. The screen_mode include and the ScreenMode forward declaration also go. Setup then always falls through to the two-buffer path. wayland_buffer_over stays, since the memfd buffers still use it.

Routing 32-bit through host.blitter would cost a generic conversion pass and then a second pass to set the unused byte. Instead, convert_rows gets a direct path for depth 32 with scanline 1: one loop copies each dirty row and ORs in kOpaque. The blitter path also starts skipping rows whose dirty_rows entry is clear, indexed by y divided by scanline. Rows the other buffer carries as stale are still marked dirty first, so both buffers keep showing the whole picture. A test should check three things: a 32-bit mode never attaches a page, a dirty row arrives opaque in the committed buffer, and stale rows are carried over when the buffers alternate.